When a file is converted (MP3 to WAV, WAV to MP3, and so on), the result carries none of the source's tags: title, artist, album, year, comment, genre and track are lost and have to be re-entered by hand. Converted files should keep the source's tags. If the tags cannot be written, the conversion should still count as done, and the user should be told.

Today each ConversionPath engine emits a bare finished() once its output is complete. Mp3ToWavPath does this directly on XA_PLAYER_STATE_EOS. Nothing copies the source's tags into the result. I want this handled in one place rather than in every engine. So I am adding a protected complete(item, output) on the base class. It reads the tags from item.SourcePath and writes them into output. Then it emits finished with a warning string, which is empty when all went well. Each engine calls complete instead of emitting finished, so Mp3ToWavPath now has to remember the item and output it was started with. The output is a temporary path, so its name says nothing about the container. I take the kind from item.DestPath instead, and in any message I replace the temporary path with the real destination. A tag failure must not turn into failed(): the audio is fine. A m_carryTags switch, on by default, lets callers turn the copying off.

Other code that uses the signal has to change too. RunToEnd gains an optional warning out-parameter. TConversionDialog::PathFinished takes the warning and records TagsWritten, and FormClose shows "Done (tags not written)" instead of "Done". Tests should cover these cases: tags reach the destination; a source with no tags gives no warning; a failed write still completes and gives a warning that names the destination path.